The HTTP data server always listens on every network interface, and there is no way to restrict it to a chosen address. Operators want to be able to set the listen address in the settings workbook, with all interfaces staying the default when nothing is configured.

ReadCFG walks the settings workbook by group and key, and WriteCFG writes each setting back at a fixed row. The Language and Limit groups live there, but nothing covers the server address. The settings class gains DataServerAddress, defaulting to "0.0.0.0", and StartDataServer passes it into the server options as the bind address. So the settings file has to carry it. I add a "Server"/"DataBindAddress" branch to ReadCFG, and WriteCFG writes it as text at row 17, after the three Limit rows at 14–16.

When the cell is empty, reading leaves the default alone rather than storing an empty string, so an old file with no row still binds to all interfaces. Parsing the address belongs to the server, not the reader. Tests should check that reading and writing keep a custom address unchanged. They should also check that a missing or blank cell still gives "0.0.0.0".